Today the app always opens its embedded document store, so a shop cannot point several tills at one shared Postgres server. When a shared server is configured, the app should use it instead. Staff also need to see clearly whenever that server cannot be reached, so they know their data may not be syncing.

Right now AppContext opens `docstore::Database::openEmbedded` unconditionally and exposes the database itself. In the constructor I want to choose: if `config_.server.postgres` is set, open a server-backed database from that conninfo and password file, otherwise keep the embedded path. The shell then needs to know whether that server is reachable. A live boolean owned by AppContext fits this better than having the shell poll the database. It is seeded from `isOnline()` and updated through the database's connection listener. The embedded store presumably always reports online, so the shell code does not need a special case.

The listener captures a weak pointer. That way a callback that arrives late, after AppContext is torn down, does nothing. The value also has to reach the shell. AppShellServices gets an optional `storeOnline` field, the services builder fills it from `app.storeOnline()`, and AppShell puts an offline strip at the top of its column. The banner widget probably has to cope with a null pointer, because the field is optional.

Tests should check three things. With no server configured, the value stays true. When the listener reports false and then true, the value follows. A callback that fires after the context is destroyed must not crash.